Our C++ extension modules do not yet behave enough like the Python modules they replace. help() and inspect.signature show pybind11's generic signatures, or none at all, instead of the real parameter lists. Plain classes cannot be given bases, and their constructors do not carry a signature. Each module also re-implements its own module handle, its call-time attribute lookup and its startup boilerplate (disabling signatures, importing the framework, setting the docstring), and these copies drift apart. I want one shared module-support header that gives every module the same Python-faithful behaviour and true signatures.

Today the shared header is a grab bag. It has package_of, import_sibling and star_import, which all take the module explicitly. It has plain_class, which always derives from object, and def_method, which renames "__init__" to "<Class>.__init__" so pybind11 will not treat it as a constructor. It also holds arithmetic helpers like py_add, py_compare and truthy. Each module keeps its own static PyObject* to itself and its own module_attr. Each repeats the same opening: py::options with disable_function_signatures, an import of talvek.Talvek, the inc_ref of m, and setting m.doc(). presko, for instance, works out its sibling halvory by hand from __name__. The davrin minimiser keeps a module_name string so it can reach its helpers through the module.

Every module is its own translation unit in its own shared object. So an inline function with a function-local static PyObject* gives each module a private slot without any registry. I put that slot in detail::this_module_slot. this_module, module_attr, import_sibling, star_import and plain_class can then all find the module implicitly. A ModuleSetup object, built first thing in PYBIND11_MODULE, records the handle and does the shared setup. Framework::kNotUsed lets a module skip the framework import. ModuleSetup owns the py::options, so signatures stay disabled for the whole of initialisation and no longer.

For signatures I use CPython's own convention: a docstring that opens with "name(params)\n--\n\n" is split into __text_signature__ and __doc__. I could hand-write those headers in every docstring. But the header can be generated from the same py::arg, py::arg_v, pos_only and kw_only extras passed to the binding, so it cannot drift. Other extras contribute nothing. Methods get "$self". A docstring that already opens with "name(" keeps its own header, for *args and **kwargs. Defaults are written with repr for None, bool, exact int, float, str and tuple. Objects with a __name__ are written by that name, which inspect resolves in the module, and anything else is written as "...". The short name is taken after the last dot, so "<Class>.__init__" signs as "__init__". For __init__ I also set cls.__signature__ from inspect.signature of the method, so inspecting the class shows the constructor's parameters. plain_class now takes an optional bases tuple and falls back to object.

The arithmetic and comparison helpers move to a separate pyops header. Modules that use them have to include it: presko and the davrin file do, and the rest probably do too. presko drops its own g_module, module_attr and equals. It uses py_compare with Py_EQ, import_sibling("halvory") and def_function. def_method now takes a doc before the extras, so every call site needs a docstring argument. One more fix in star_import: without __all__ I copy the dict's keys into a list before iterating, because assigning into the target while iterating a live keys view is fragile.

Edge cases. If rfind finds no dot, it returns npos, npos+1 wraps to 0, and the whole name is used. A kw_only marker renders as "*", which is what inspect expects. The module reference is kept for the life of the process, just as sys.modules holds it.

Tests should check the following. inspect.signature of a few functions and methods, defaults included, matches the py::arg lists. __doc__ no longer contains the header. A class's signature omits self. A hand-written "name(*args, **kwargs)" header survives. Rebinding a module attribute changes later calls made through module_attr. star_import of a module without __all__ copies its public names.